At startup the main window and the splash decode every icon, background and control picture on the main thread, one after another, while they are being built. This delays their first appearance. Those pictures should be ready sooner so the first windows show faster, and they should look exactly as they do today.

Today the window icon goes through readResource and iconFromIcoBytes. That function holds its own loop over reader.imageCount() with jumpToImage. Other pictures come from QImage(path) in imageFromResource, and animated GIF boxes start a QMovie right away. All of this decoding happens synchronously on the GUI thread while windows are constructed. My plan is to decode the known first windows' pictures on a background thread from main and have the loaders take the results when they are ready. A background thread needs one decoding rule that both sides share. So I am pulling the ico loop out into decodePictures(QImageReader&). For an icon it returns every image, and for any other file it returns the first image, which for an animation is its first frame. iconFromIcoBytes then just wraps that result into a QIcon.

The header also gets iconFromResource, so SkinnedWindow can ask for its icon by path and let the prefetch supply it. Edge cases: when nothing is prefetched, or the picture was already taken, both functions fall back to decoding directly. An empty decoded list gives a null QImage or an empty icon. A test should check that decodePictures returns all images of an ico, a single image for a PNG, and nothing for bytes it cannot decode.